The main window reaches straight into the browse page's table and grid to goto a record, edit or post, copy a record, cancel an edit on Escape, and settle an open edit before closing. This record-editing behaviour belongs with the browse page. Move it there, with the same behaviour for the user.

Today TMainWindow's GotoRecord, EditOrPost, CopyRecord, Escape and MayClose each work on hTable1 themselves, and EditOrPost, Escape and MayClose test its state for dsEdit or dsInsert. They call Post, Cancel or SetRecNo on it, write a pending grid cell by calling browsePage_->FocusGrid, and then call ReloadRows. The page owns table_ and the grid but only hands its dialogs to the navigator, so it has no way to ask the user anything. I am giving the page its own dialogs_ pointer, set in SetDialogs, and public methods for each of these actions. The window keeps only the Busy and Active guards and a Run wrapper, plus the choice in Escape to close when nothing was cancelled. Having the window keep reaching through Grid() would leave the editing rules split between two classes.

Some details need care when the code moves. An invalid goto number now throws EAppError, and the window's Run probably turns that into the message it used to show directly. CopyRecord should refocus the grid only when the page is visible, where before it checked pages_->currentWidget(). SettleEdit has to drop an unmodified inserted record and show the error unless it is an EAbort. It must number a dsInsert record as RecordCount()+1, log the failure when numbering throws instead of swallowing it silently, and cancel inside Guard. Tests should cover goto bounds of 0 and count+1, Escape with and without an open edit, and a close where the post fails and the user declines to discard.